An empty core reference file such as Data/EI.dat, or one cut off inside a record, is passed over today. Each automatic design then ends with "no candidate core", as though no core could carry the power. The file should be reported as damaged by its name instead, just as a record that cannot be read is.

LoadSizeDat counts only complete slots of CoreRefRecord::SlotSize bytes, capped at kMaxCoreRefSlots, and ignores leftover bytes. An empty file gives zero slots, and so does a file shorter than one record. The unit test even treated 51 stray bytes or 20 trailing bytes as normal. So the core list ends up empty or short, and the automatic design reports that no candidate core fits, which sends the user looking in the wrong place. The fix is to refuse the file when it has no bytes or its size is not a whole number of slots. It should be refused the way a damaged slot is: setPending with LibraryDamaged, with the detail named through fileDetail("Data", path), and the cached list left untouched. I'd rather not silently keep the complete slots, because a cut record means data was lost.

The detail should say which row is short and how many bytes it has, or that the file is empty. The existing LoadSizeDat tests that padded files with trailing bytes need those bytes dropped. A new unit test should cover each family's file, empty, a partial first slot, and three slots plus part of a fourth, checking code 1315, the detail text, and unchanged caches. At the startup level I'll check that an empty and a truncated EI.dat are both told by name at every design.